The Description window's tests make claims they cannot back up. They pass even if the question-mark click opens nothing. They leave the window open, so later tests in the same process start in a different state. Their font checks depend on which faces the machine has installed, and the notice is compared against the implementation's own constants. Two behaviours that users see have no tests: whether the help text's pre-broken lines fit the area without wrapping, and whether each text area shows its selection only while it has focus. The tests should pin these down, independent of the fonts installed.

Today SetUp clicks the question mark in the Control window and then takes the window from the DescriptionWnd() accessor. The accessor builds the implicit window whether or not the click did anything, so a broken question mark would go unnoticed. I want to check through _GetImplicitWindow that no Description window exists before the click and that one exists after it. The accessor then has to return that same window. TearDown only resets the requested exit code and leaves the window open. Tests that run later in the process then find an extra window in front, which probably matters to the menu-handler test that asks which window is frontmost. So TearDown should look the window up without creating it, close it as its close button would, and process events.

The font checks are the fragile part. FontPixelSize and FontFamily both go through QFontInfo, which describes the face the desktop actually picked. Whether "Serif" appears in that family name, or the exact pixel size survives, depends on the machine. What the window itself decides is the font it requests. So I'll assert on RequestedFont: family "Times", style hint Serif, pixel size 11 for the notice, and pixel size 11 for the help area. I still want one check on the resolved face, so I'll state it relatively: the notice resolves to a face that is not fixed-pitch, and its family differs from the help area's. That holds on any reasonable font setup. FontPixelSize goes away in favour of the request, and the About window's test moves to the same probe.

The notice text is compared to shell::descriptionNotice from DescriptionWndLayout.h, so the test only repeats the implementation. An independent statement of what the notice must say, probably a shared ExpectNoticeOfAuthorship helper in the test sources, lets the test stop including the layout header. The About test can use the same helper.

The help text breaks its own lines, and continuation lines carry an indent. If the area wraps one of them, the indent falls apart. Whether that happens depends on the face that was picked, so the test has to measure in the area's own font. WrapWidth lays out the first block and reads the width of its first line. It throws if nothing has been laid out, so the test must process events first. TextWidth lays a single line out without wrapping in the document's default font and option, with tabs reaching the area's tab stops. I'll walk the reference entries, the input example, the sample lines and the results block, probably taken from a test-side description of the help text's line ranges. Each part gets its own trace, and every line must be no wider than the wrap width. Using a "less than or equal" comparison keeps a line that exactly fills the width from counting as a failure.

The selection behaviour belongs in a shared helper because other text-area tests want it too. It gives an area focus, selects four characters and expects the selection to be drawn. It then moves focus elsewhere and expects nothing drawn while the selection length stays four. The help area easily has four characters. The area under it may start empty, so I'll set its text to "under the help text\r" first. Then I run the check both ways, since each area must be the other's "elsewhere".

A test should therefore establish five things: the click is what opens the window, no window outlives a test, the requested fonts match exactly while the resolved faces are compared only with each other, no help line wraps, and each area's selection is visible only with focus.